In the document editor's line grid, typing into a cell and pressing Enter loses the typed value. The grid's Enter step posts the row and moves on before the cell editor has handed over what was typed, so the value either never reaches the line or goes into the wrong place. Clicking into a cell on another line has a similar problem: posting the line being left resets the grid, and the cursor ends up in the first column instead of the column that was clicked. Typed values should be kept when Enter is pressed, and the clicked column should be kept too.

Today the grid's delegate only pushes editor text into the model on the normal commit path. The view's own Enter handling commits later, from the event queue. A line grid, though, acts on Enter right away: it posts the row and steps forward. So the dataset is posted while the edit is still open, and the text arrives late or not at all. The fix I want is to commit in the delegate itself. I'll add an eventFilter override that catches Return and Enter key presses on the editor, emits commitData and then closeEditor with NoHint, and returns false so the key still reaches the grid. Giving Enter different meaning in the grid would be the other route, but it would leave every other Enter consumer open to the same ordering bug.

There is one edge case. In a combo box editor whose popup is open, Enter is choosing an item, so I skip the early commit whenever the box's view is visible. Other keys and other event types fall through to QStyledItemDelegate::eventFilter unchanged. I need QAbstractItemView for box->view().

The second problem is in refresh. It resets the model, which drops currentIndex. syncCurrentRow then reads currentIndex and falls back to column 0. When a click into another line's cell posts the line being left, the refresh runs in between and the clicked column is lost. I'll have refresh remember the column before the reset and pass it down. syncCurrentRow will take a column argument that defaults to -1, meaning use the current one, so the other callers such as datasetChanged keep their old behaviour. The header declaration needs the new parameter and its default.

Tests should drive the editor with real input: click into a line-grid cell, type with keyClick to the focused widget, and press Enter. They should then assert that the value landed on that line and that the cursor moved as expected. A second test should click a cell on another line of a two-line document and check that the current column is the one clicked, not column 0.